When memory runs out during a run, the "out of memory" message is not reliably printed. Reporting any message builds it in a heap-allocated string, and by then no memory may be left. The converter should still print the out-of-memory line as its last message and exit with status -1, whichever allocation fails. The messages must read exactly as they do now: the template with the name put in where the placeholder is, ending in CR LF. Other messages keep their current text too.

Right now Console::report calls formatMessage, which builds a std::string. It appends the text before "%s", then the name, then the rest of the template, then "\r\n", and writes the result to out_. Every report allocates. In runMain's bad_alloc handler that allocation can throw again, and the exception escapes. So the one message that matters most is the one most likely to fail. An allocation-failure test that fails each allocation in turn, sometimes for good, would catch this.

I'll split a message into four views: the prefix, the name, the suffix, and the line end. If the template has no "%s", the name and suffix are empty. The total size is the sum of the first three plus 2. formatMessage reserves that size and appends the parts, so it produces the same bytes as before. report copies the parts into a 512-byte stack buffer when they fit, skipping empty parts so memcpy never sees a null pointer. Only when the message is too large, which takes a very long file name, does it fall back to formatMessage. Out-of-memory has no name, so it always fits on the stack. I considered a static buffer, but a stack buffer keeps report reentrant and simple.

runMain must change as well. Its catch uses run.console, and opening the job list and building RunState happen outside the try. I'll open and construct inside the try and report through a local Console, which no longer allocates. Then it calls endEarly only if the RunState exists, and otherwise returns kExitFailure. Tests should check that every message is a whole line and that output stays identical to the current text.